Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and stray blank lines sit before closing braces. Bring these files back in line with the formatter so that formatting checks stay clean and later changes show only real edits.

In this keyboard test, the "ui/candidate_table_model.h" include sits first, ahead of the controller headers. The rest of that block is alphabetical, so it looks like a leftover from a rename or a move. The fixture class also has an empty line just before its closing "};". The expected focus-order vector in TabVisitsEveryControlInReadingOrder is hand-wrapped two controls per line. The formatter would pack it three per line within the column limit instead. None of this changes behaviour. The test still checks that Tab visits drivePopup, refreshButton, scanButton, tableView, selectSafeButton, selectNoneButton, moveToTrashCheckbox and transferButton, in that order.

I'd rather run the formatter across the tree than tidy this one file by hand. The sibling tests, the table benchmark, the item delegate and RoundedView have the same drift: misordered includes and over-long lines. Fixing them together keeps the pass consistent and avoids a mix of styles. No new test is needed. The existing suites only have to build and pass unchanged, which confirms the pass was whitespace and ordering only. Moving the include could in principle expose a header that relied on include order, so a clean build is the real check.